Converting deep planar pictures, such as 10- and 12-bit 4:2:0 and 4:2:2 video-range ones, into NV12 frames runs on a single thread over the whole picture. At large sizes this is slow. It should be able to spread the work across threads, using the threads the decoder already has instead of creating more, so that playing large high-bit-depth video keeps up.

Today Nv12FrameWriter::write sends same-size, video-range pictures that DeepPlanarWriter::canWrite accepts straight to DeepPlanarWriter::write for rows 0 to the full height, on the calling thread. That call already takes a first and an end row, so the conversion can be split by row ranges. What is missing is a way for the caller to supply threads. I want write to take an optional runner that is given a band count and a per-band job and returns once every band is done. When no runner is given, the behaviour stays as it is. I will not give the writer its own pool. The decoder can hand in something built on the codec's execute2, which runs on the slice threads where the codec decodes with them and otherwise runs the bands one after another, so no threads are added.

For band edges, each band is 64 rows or more and the count is capped, with 32 as a sensible maximum. Every band boundary is an even row so that no chroma row is split between two bands, and the last band ends at the full height even when that height is odd. Pictures with fewer than 128 rows get a single band and go straight through. Tests should decode large ProRes 4:2:2 10-bit and odd-sized FFV1 4:2:2 12-bit pictures, for example 1281x721, and check that the output still matches the reference tool's decoding.